The boss actor that rolls in, unrolls and fires three lasers duplicates engine-wide constants. It keeps its own copies of object type ids and sound-effect slot numbers, and the same names carry different numbers in other boss files, which invites silent mismatches. It manages its laser hit boxes and falling debris by hand with raw new and delete. Its per-frame state machine is one long switch that is hard to read. The actor should use the shared definitions, own its helper objects automatically and read clearly state by state. Gameplay, sounds and spawned effects must not change.

Right now the actor defines its own anonymous-namespace constants. The type ids are kTypeBoundFire 26, kTypeHitBox 25, kTypeCircleEffect 16 and kTypeChargeEffect 60. The sound slots are kSEQuake 6, kSEExplode 7, kSECharge 15 and kSELaser 16. Other boss files define the same kinds of constants locally, and the names drift between them. Elsewhere slot 15 is called kSEAccumulate2, while kSELaser means slot 5 and not 16. That collision is the real hazard. If someone moves one of these files to a shared header without checking the numbers, "kSELaser" will quietly play the wrong sound. The other bosses are moving to the shared type-id and sound-slot headers, so this file should too.

The fix is to include the shared headers and delete the local copies. I have to map each name by its number, not by how it is spelled. The charge sound here, slot 15, becomes the shared kSEAccumulate2. The laser loop on slot 16 is not the shared kSELaser, which is 5. It probably corresponds to kSELaser2, and I need to confirm in the shared sound-slot header that its value really is 16. The same check applies to the charge effect. I want to use the shared type name for id 60, which appears to be kTypeCircleChargeEffect. I need to check that the header gives it 60, and that kTypeBoundFire, kTypeHitBox and kTypeCircleEffect keep 26, 25 and 16. kPoints and the roll speeds stay local because they belong to this boss.

Ownership is the second part. The destructor deletes the three laser boxes and the four debris pieces. Destroyed() deletes and re-news each debris slot. The unroll state allocates boxes only into null slots. I'll make laserBoxes and debris arrays of std::unique_ptr in the header, so the destructor can be defaulted. Debris replacement then becomes reset(). The box allocation keeps its null check and just resets the slot. PlaceLaserBoxes takes .get() and keeps its null skip. The loop that updates debris iterates by const reference and still skips nulls. I'm using reset with new to match another file. make_unique would also work, but the behaviour is the same either way.

The third part is readability. Step() will dispatch each state to its own member function. State 0 goes to Fall, 2 to Wait, 3 to Jump, 4 to Unroll, 6 to CentreLaser, 7 to SideLasers, 9 to Drop and 10 to Rise, next to the existing Roll, Swing and Destroyed. The bodies move over unchanged, apart from the sound-constant names and the laser-box allocation. The frame thresholds stay the same: 6, 10 and 18 in the unroll, 40 in the centre laser, and 2, 18, 42 and 59 for the side lasers. States 5 and 11 still fall through to the default and do nothing. I'm not converting the states to an enum here the way another boss does. That would touch every assignment and comparison, and it's a separate change.

The header also has to change. It needs the new method declarations, the unique_ptr member types and an include of <memory>. OnlyCollisionTask and FallingObjectTask must be complete types wherever the destructor is instantiated. Since the destructor is defaulted in this source file, that should hold, but I'll check the includes. I also need to confirm that nothing else reads laserBoxes or debris as raw pointers.

A test should pin down the numbers against the old local values. Charge effects must spawn with type 60 and the old colour. The charge sound must hit slot 15, and the laser loop must play and stop slot 16. The quake sound must stay on slot 6. The state sequence 0→1, 2→3→4→6→7→8, 9→10→6 must keep the same frame timings. Destroying the boss after the debris spawns, and after the laser boxes exist, must not leak or double-free. It's worth running that under a sanitizer.